The writer tests carry more than they should. The failure-prefix check and the nesting-depth check probably duplicate coverage that lives or is moving elsewhere, and the helper writer that refuses appends is written at more length than it needs. The save test only compares the file's bytes with the writer's text, so it never shows that the reader can load what was saved. I want a shorter writer test file. Its save test should prove a saved file round-trips through the reader, and that a missing target directory gives a clear error from both writer and reader.

Right now the test file has a FailingWriter helper that refuses its k-th append and every later one. It does this with a counter and a stored limit behind protected and private sections. On top of that there is a test that runs a small document through writers failing at each of the first six appends and checks each leftover text is a proper prefix of the full one. Another test opens 1000 compact sections and expects the next one to fail with "nested deeper than 1000 levels". The save test writes an empty section, reads the file back as raw bytes, and compares them with Text().

The helper can be one public struct with a single countdown. If I start `left` at k − 1 and refuse when `left-- > 0` is false, the first k − 1 appends go through and the k-th fails. That matches the old `++count_ < k_` exactly. After the first refusal the count keeps going negative, so every later append is refused too, which the comment promises. Overriding AppendText publicly while the base declares it elsewhere is legal, and the remaining user, ReportsAFailedWriteThroughThrowError, only needs the constructor.

I am dropping the prefix-at-every-failure test here rather than tightening it. The examples test now talks about saves that stop at the refused write and pulls in a shared reliability header, so that property is probably better checked once across real documents than on a hand-built six-append snippet. Before I delete it I still need to confirm that harness really covers the prefix property. The same goes for the depth limit: I want to check that the reader or writer tests elsewhere still pin the 1000-level message, or knowingly accept losing it.

The real gap is in the save test. A byte comparison with Text() proves only that the file got the same string. It does not prove the file is a document the reader accepts, and an empty section makes that weaker still. So after the "a section is still open" refusal I write `k = 3` inside `s`, close the section, and save. Then I load with TLxXIniReader::FromFile, enter `s`, and read `k` back as 3. Writing the key after the refused save also exercises the writer staying usable once SaveToFile has thrown. I keep the directory count of exactly one entry, with a comment that it means no temporary file is left beside the target.

For the missing path I hold the string in a local so both sides use the same value. The writer must still fail with "cannot create". The reader's FromFile on the same path must fail with a message containing `cannot open "` followed by the quoted path. That pins both the wording and that the path is quoted in the message. The test is renamed to say what it now shows: the file is saved whole and the reader loads it.

What else needs a look: the fstream include and istreambuf_iterator use probably become dead here, and the file needs the reader's declaration available, which may already come through the same header. The reader test file is being reworked in parallel, so the exact "cannot open" text should be checked against what FromFile actually produces. The test should fix three things: the k-th append fails and later ones keep failing, a saved section round-trips through FromFile, and both missing-file errors name their cause.